Several test files each build their own "send this text to a list of numbers" batch request by hand. The batch-journal tests have a private listRequest helper, another test file has a private helper that does the same thing, and the crash-safety test fills in every field inline. All of them set multiple mode, the "Principale" book, and a "<lista>" record. If one copy drifts, for example a different book or record layout, tests quietly exercise different requests. The tests should build such a request in exactly one place that every test file shares.

In the batch-journal test file, an anonymous-namespace listRequest takes a list of numbers and a text. It sets multiple to true, uses the numbers as recipients and the text as the only part, sets the book to "Principale", and records the row as "<lista>", the numbers joined with ';', and the text. Four tests call it: the credit-file test, the stopped-half-way test, the per-row outcome test and the shared-date test. Another test file has a function named multipleRequest with the same body, and the crash-safety test assembles the same fields by hand for its retry of the unserved numbers. There is nothing wrong with any single copy. The problem is that three copies exist, and nothing keeps them in step.

The shared test support already gives these tests SandboxHome and waitUntil, and every one of these files already pulls those in by using-declarations. So the natural home for the helper is that support header and its source file, declared in the parlix::test namespace next to waitUntil. I'll use the name multipleRequest. It already exists in one file and matches BatchRequest::multiple better than "list". Its comment will say it is a multiple-mode batch from "Principale", recorded in inviati as "<lista>". The header now has to include the batchrequest header. I'm not adding parameters for the book or the record name: every caller wants the same values, and a single-recipient builder stays local to the file that uses it.

In this file, the work is to delete listRequest, add a using-declaration for parlix::test::multipleRequest next to the others, and switch the four call sites. The other file gets the same using-declaration and drops its own copy. The crash-safety test calls test::multipleRequest directly. Its inline record used request.parts.first() where the helper uses the text argument. Since parts is just {text}, the value is the same. The local numbers(int) helper stays as it is, because it is specific to this file.

Since the bodies are identical, this should change no behaviour. The existing tests are the check. The credit-file test still needs a Completed outcome for five numbers. The shared-date test still reads the journal and the inviati rows. The crash-safety retry still has to show the success message. If any of these fail after the move, the shared helper differs from one of the old copies, and I would compare it field by field.